When a file or folder operation fails, callers cannot report why. Creating a file for writing can fail at the truncate step, and the cleanup afterwards may overwrite the system error, so the message shown is wrong or empty. A directory search that finds nothing looks the same whether the folder is empty, cannot be listed, or loops back through a link. Callers need to tell these cases apart, and they need the real system error kept intact, so that they can report missing or unreadable paths accurately on both Windows and POSIX.

Right now the POSIX `File::CreateForWrite` opens the path with a write lock through `OpenPlainFile`, then calls `ftruncate`. If the truncate fails, it calls `file.Close()`, which runs `close()` and can overwrite `errno`. The caller then sees an unrelated error, or none. `Read`, `Write`, `Close` and the two open functions are each written per backend, so any error handling would have to be repeated on each platform. `Close` also repeats the `IsOpen` check.

I'm going to split `File` the same way I'm splitting `DirectorySearch`. The shared `First` will call a backend `Start` that records a failure reason. For files, the backend functions become thin `Native*` calls that work on raw handles: `NativeOpenForRead` and `NativeCreateForWrite` return an `intptr_t`, and there are also `NativeRead`, `NativeWrite` and `NativeClose`. The common `File` front end, which still needs writing, will wrap the handle and do the open checks and error handling once for both platforms. This is better than patching `errno` in every public method on each platform.

The front end probably owns the `IsOpen` guard, so `NativeClose` drops it. The front end must never call `NativeClose` on a closed file. In `NativeCreateForWrite`, I save `errno` before `close`, restore it afterwards, and return -1. The truncate still happens only after the lock is held, so a checkfile that another process is using is left unchanged.

The Windows `File` backend and the header need the same renames, and I still need to check those. Tests should check three things:
- A failed truncate leaves the original `errno`.
- A locked file is not truncated by a second writer.
- Closing an already closed `File` does nothing.

For the search, tests should check that an empty folder, a missing folder and a link loop each give a different failure reason.